The FPS counter measures its one-second window on its own wall clock, which nothing else in the game can reach. Time elsewhere runs through the game's frame clock, so the counter cannot be checked or driven the way other timed code is. I want it to count against a clock of the same kind, reachable from the application.

The application header should also pull in only the SFML parts it uses, not whole modules. It should say who owns the game states pushed onto it. It should no longer mention the game's size as a fixed pair of numbers.

Right now `m_tempsFPS` is a plain `sf::Clock`. `ShowFPSCounter` reads `getElapsedTime().asSeconds()`. While that is under 1, it increments `m_fps`. Otherwise it writes "FPS : " and the count into `m_compteurFPS`. The frame-to-frame time already lives in a `FrameClock` (`m_tempsEntreImages`), which is reachable through `getFrameClock()`. The FPS window is the only timer left outside that scheme, so I turn it into a `FrameClock` too. The check then becomes `getElapsedSeconds() < 1.f`, and a reference accessor is added next to `getFrameClock()`. I could take the time from the frame clock itself, but that would tie two separate measurements to one restart point. A second clock of the same type keeps them apart. I still need to check that `FrameClock` offers whatever restart the counter uses when it rolls over to a new second.

The header currently includes all of `SFML/Graphics.hpp`. It actually needs `RenderWindow`, `Text` and `Event`, and `sf::Keyboard::Key` comes along with `Event`. I narrow the includes to those. Any file that relied on this header for other SFML types will then fail to compile and needs its own include, so that needs a look across the project. The comment on `mapMouseToGame` names 1000 x 500. The size constants are moving out to a shared game-size header, so the comment should stop quoting numbers. I also document that `addGameState` takes ownership, that `popGameState` deletes the top state at once, and that `m_States` is owned and stored bottom first.

A test should push the FPS clock past one second and check that the text shows the frames counted. Before that point, it should check that only the count rises.